The two skin tests each build their own list of what the generator draws. The committed-pictures check draws every picture and mark up front before comparing any of them. The determinism check builds a near-identical list by hand, but names the marks "mark N" instead of by their file path. Keeping two copies in step is error-prone: a new picture or mark size could end up in one test and not the other. Both tests should cover the same set, named consistently by committed file, and draw each picture only when it is checked.

Right now CommittedPicturesAreWhatTheGeneratorDraws fills a vector of name and Surface pairs. It calls p.Draw() for every skin::Pictures entry and skin::DrawMark(size) for every MarkSizes entry before any comparison starts. So every surface stays alive for the whole loop, and a crash while drawing hides which file was being checked. DrawsValidPremultipliedPixelsTheSameEveryTime builds a second list of name and std::function<Surface()> pairs, because it must draw twice. Its mark names are "mark " plus the size rather than MarkPath(size). The two enumerations are duplicates that already differ.

I'll factor out one free function that returns name and draw-callable pairs, keyed by committed file name: p.File for pictures and MarkPath(size) for marks. Both tests loop over it. The deferred form is the one to share, because the determinism test needs to call draw more than once. The comparison test can call draw() inside its loop after SCOPED_TRACE is set, so a failure in drawing is reported against the right file. Storing p.Draw directly as a std::function assumes Picture::Draw is a callable member that converts to one; the current determinism test already does exactly that. The mark lambdas capture size by value, so they stay valid after the helper returns.

One side effect is that the determinism trace now shows the mark's file path instead of "mark N". That is an improvement, since it matches the regenerate hint elsewhere. The test assertions themselves don't change. What matters is that both tests iterate the identical set, so a new picture or mark size is covered by both automatically.